When kezcfg apply replaces files, the existing maplist.txt is not kept as maplist.txt~ for kezcfg restore, even when the map list is off. A stray file named just "~" can appear instead. The map list should be backed up under its own name.

In apply, the previous-generation set is built from server.cfg and motd.txt, and then maplist.txt is added separately. Every path that adds it, or reports it as unreadable, takes its name from mapListFile.fileName(). That includes the open-and-check fallback through openRegularFile. But mapListFile is probably a QFile opened on a descriptor, and such a QFile has an empty file name. So the entry is recorded under an empty name, and its backup probably lands at "~". The unreadable message also loses the file's name, and openRegularFile is given an empty path.

Re-opening the QFile by path would go against the descriptor-based reading, so I will hold the literal "maplist.txt" in a local and use it in all four places. The test should put a maplist.txt with the map list off, check that maplist.txt~ holds its old contents, and check that no "~" file exists.